The single-instance test for the panel carries its own small set of raw Unix socket helpers. They turn a path into an address, listen at a path, connect to a path, send every byte, and read until the peer hangs up. Other tests probably need the same peer behaviour, and keeping private copies in each test file invites drift and duplicated bugs. These socket chores should live in one reusable place that any test can pull in, and this test should keep exercising exactly the same scenarios as before.

Right now the test file defines addressOf, listenAt, connectTo, sendAll and drain in its anonymous namespace, on top of sys/socket.h, sys/un.h, cerrno and cstring. addressOf zero-fills a sockaddr_un and rejects an empty path or one whose encoded size reaches sun_path. listenAt binds and listens with a backlog of 4. connectTo returns -1 when nothing answers. sendAll loops on send with MSG_NOSIGNAL and retries on EINTR. drain reads until recv returns 0. The fake-peer thread in the tests calls these helpers to act as a second process holding the socket, either answering the raise request or holding the connection open until the asker gives up.

None of this is specific to PanelInstance, so I want it in a shared test header, UnixPeer.h, with its names in a UnixPeer namespace. The file pulls them in with a using-directive. That keeps every call site the same except one. "drain" is a vague name once it is shared, so I rename it readToEnd, which says what it does: read until end of stream. I keep the functions as plain blocking fd calls. Moving to QLocalSocket would change the timing the tests depend on, since the peer needs to block in a thread, independent of any event loop.

After the move, the socket and string headers are no longer needed here. poll.h, sys/stat.h, unistd.h and thread stay, because modeOf, poll and ::close are still used directly. I also drop the Qt::StringLiterals using-directive and replace it with the UnixPeer one. That is only correct if no u""_s literal remains in the file, so I need to check that before building. The new header itself has to bring in what the helpers need: QFile for encodeName, the socket headers, errno, memset and memcpy, and std::max. It also has to be included by whatever test target compiles this file, and the build files probably need a look so the header is picked up.

The behaviour has to stay identical. That means the same sun_path length check, the same EINTR handling in both loops, MSG_NOSIGNAL so that a vanished peer does not raise SIGPIPE, and -1 returns on failure. The existing tests already pin this down: both the answering and the silent fake peers should still pass within the patience bound. Any other test that adopts the header will lean on the same contracts.